Copying one store into another is slow when the target already holds most of the data. Running the copy a second time over a year of readings means writing every row again just to be told it is already there. A repeat run should cost little more than reading the data, so that re-running a copy after an interruption, or to top up a target, is quick. The summary should still count the rows the target already had, and progress reporting should still reflect every row that was examined.

Right now CopyStore gathers readings into batches of kCopyBatch and hands each batch straight to to.AddReadings, then tallies the outcomes per row and advances done by the batch size. The target works out one at a time that a row is already present. That means a write attempt per row even when nothing changes, and on a second pass over a long history nearly every row is one of these. The slowness comes from asking the target per row instead of asking once per batch.

My plan is to look up, before each table's first flush, whether the target has this table; I'll do that once per table with to.FindTable(t.name) and keep it in an optional. If it exists, I take the smallest and largest stamp in the batch and run a single to.EachRow over that range, putting each stamp found into a set. Rows whose stamp is in the set get dropped from the batch and added to sum.present. Only what is left goes to AddReadings, and if nothing is left I skip the call. I could also have asked the target about each stamp in turn, but that would just trade one round trip for another; a range query across the batch is one call. A new table in the target has nothing to look up, so I skip the query. I take min and max explicitly because I can't be sure batches arrive sorted.

done has to count the batch's size before filtering, or progress would lag on reruns; I save the size first. The outcomes loop still lines up with the batch, since it reads the filtered one. The set gets cleared on each flush. Matching is by stamp alone, so a row with the same stamp but different values counts as present. Tests should cover a full rerun (everything present, no writes), a partial overlap, and a table the target doesn't have.